Errors found after parsing carry no input location today. A function that fails post-population processing, or a record member whose type is invalid, produces a message that gives no place in the source and does not say which function or record is at fault. These errors should point at the offending statement and name it, so users can find the problem quickly.

Envelope::PostPopulationProcess builds a bean map and runs Func::PostPopulationProcess on each function. It returns the first error as it is, so an error with no where stays placeless. Envelope::TypeValidation scans each BeanMember's type against invalidTypes and returns an Error that holds only the message. The other error paths are gaining util::Location values: the parser, the template engine, and Emit, which now passes cause.where along. These two model paths are the gap.

The function object already has Where.start and Name, and the record has Where.start and Name. So I can attach util::Location{TextKind::Input, start, "in function …"} or "in record …" at the point where the error is handled. For the function case I fill in where only when it is empty, so a more precise location set inside Func::PostPopulationProcess is kept. Tests should check that both errors carry the statement offset and the label text, and that a location already set on the error survives.